The rule for turning a value into a 16-bit register (scale, round to nearest with halves to even, reject anything outside 0..65535) is written out twice: once for parsed entry text and again privately in the register-bytes code. The wanted outcome is one shared rule that both paths use, so they cannot drift apart.

Right now ScaleToRegister parses the text with ParseEntry and then does the whole conversion inline. It multiplies by scale, rounds with std::nearbyint, and returns nullopt if the result is not finite or falls below 0 or above 65535. The values code has its own ScaledRegister with the same body, and SplitRegisterBytes calls it. Two copies of one rule invite a fix to one that misses the other. Merging them only into the values file would not serve text entries, so I am putting ScaledRegister next to ScaleToRegister in namespace lq. I am declaring it in the header and deleting the copy in the values file, which then links to the shared one.

Behaviour must not change. Rounding stays nearbyint under the default rounding mode, so 2.5 gives 2 and 7.5 gives 8. NaN or infinite input still produces a non-finite product and returns nullopt, and negatives and 65536 or more are rejected rather than wrapped. I am documenting this in the header. A test should pin the half-to-even cases, the 0 and 65535 edges, the rejections at -1 and 65536, non-finite input, and that ScaleToRegister matches ScaledRegister on the parsed value.